The Ravx output terminal keeps its own copy of logic the shared UAC 1.0 terminal code already has: its list of endpoint kinds, its stored-kind settings access, its jack table layout and how it counts and writes jacks. That duplication should go. Ravx should reuse the shared terminal and jack code while keeping the same jacks, kinds and routing per device.

This header defines its own RavxJack struct with Kind, ChannelMapping, Color, ConnectionType and a FourJackOnly flag. kRavxJacks has kRavxJackRows (6) rows of it. The output terminal counts and fills jacks from that table itself, and it also keeps its own kind array and current kind, separate from the base terminal's type list. The shared terminal code now has a KindJack row with an Optional flag, plus a KindJackTable and CountKindJacks/WriteKindJacks that honour a WithOptional switch. So the cleanest step is to make RavxJack an alias of KindJack and include Uac10Terminals.h here.

With the alias, the terminal can hand its rows to the shared helpers with m_FourJacks as WithOptional, and I avoid a conversion layer between two near-identical structs. Optional has to mean what FourJackOnly meant, so kRavxJacks needs a look: its initializers are probably positional, and the field order seems to match, but I still need to confirm it. A test should check jack counts and records per kind, with and without four jacks, and that the records match the old output.